There is no way to render a layout preview without opening the GUI. A user or script should be able to run quizstage from the command line, name a layout tab and an output PNG, and optionally supply a file of tab-separated field overrides. The program should write the same picture the in-app preview would draw for those values, and leave the contest folder untouched. This matters for automation and for checking looks headlessly.

Today a preview is drawn only inside the running application. The tests already compare an on-screen preview against a stored one using preview(layout, values, folder) and changedArea. What is missing is a command-line entry in quizstage: taking --home for the contest folder, --preview followed by the layout tab id and an output path, and --with pointing to a file whose lines are an address, a tab, and a value. My plan is for the command line to call the same preview path instead of having its own renderer, so both pictures cannot drift apart. Override values are parsed through layoutValue against the field at that address, just as an edit would be, and merged over the stored values in memory only. The contest must not be written to.

The test pins down three things. The process exits with code 0 within a generous timeout. The fingerprint of the contest folder is identical before and after, which catches any accidental save. The written PNG has an empty changedArea against preview computed in-process from stored values plus the same override, here LEFT under 图表设置 set to 200 on the voting-result tab. The binary is found through QS_PROGRAM_DIR, so the test build probably needs to set that variable, and it needs QProcess included. Edge cases such as malformed override lines or unknown tab ids still need a look in the command-line parsing itself.